The table query tests do more than check behaviour. Alongside real rules, such as a table's path finding it or naming a table switching the current dataset, they assert plain getters that only hand back stored fields: the struct definition, the parent, the handle, the given name, values per row. This makes the tests brittle and hides what each one is meant to protect. The tests should keep only the rules that matter and say why they matter.

TypesOfCellsAndFields checks cell and field types and the "no definition" case. It then goes on to assert GetStrucDef's first entry, IsStructTable and GetValuesPerRow. PathsAndNames checks that FindTable resolves a table's path and that GetTableName, called after AddDataset(L"EFGH"), makes m_pDataset current again. It then also compares GetGivenTableName, GetParentTable and GetTableHandle against the fixture's own members. Those trailing checks mostly read back what the fixture itself set up, so a failure there would say little about the behaviour under test. The lesser-known rule, that asking for a table's name brings its dataset back as current, has no explanation at all. I want to drop the read-back assertions and add a short comment stating that rule, so a reader sees why the Store().GetCurrent() check comes after AddDataset.

The same clean-up runs through the neighbouring tests. The code-page test stops listing fixed numbers and instead compares locale forms with their bare language codes. Folder paths are built with m_Folder / name. The exported-calls test in the store manager tests goes away. Before removing anything, I still need to check whether struct definitions, parents and handles are exercised elsewhere, for example by the file round-trip tests. That way no behaviour ends up uncovered. What must stay pinned down is path lookup via FindTable and the dataset switch on naming.